The dialogue code and the files around it don't follow one formatting style. Many lines run past the 100-column width the project uses. Short template heads sit on separate lines, and short bodies are laid out differently from file to file. This makes reviews noisy, because any later edit can pull in unrelated reflows. I want these files brought into line with the project's formatting style, with lines no wider than 100 columns and consistent layout. Behaviour must not change in any way: every prompt, message and parsed answer stays exactly as it is.

The helpers in this file work correctly, but several of them are laid out for a wider page than the rest of the project. The one-line bodies of `invalid_name`, `askchar`, `askr4` and `askr8` go past 100 columns. So do the `find_keyword` and `asklimit` signatures, the `candidate` ternary in `askchar_impl`, the `util::say` call that prints the "Please, select from range [" line in `ask_number`, and the `options`, `names.push_back` and `text` expressions in `askwhatprmpt`. Going the other way, `one_number` and `number_text` put `template <class T>` on a line of its own even though the whole declaration fits on one.

The cause is simple. The code is laid out for a looser width, while the other sources are expected to meet a 100-column limit. The neighbouring util and test files drift in the same ways. Some trailing comments are aligned unevenly. Short `for` loops have their body on the next line. `set_exit_handler` is spread over three lines although it fits on one. Some long `EXPECT_EQ` calls and one `INSTANTIATE_TEST_SUITE_P` run past the width.

I want to apply the style mechanically, probably with clang-format and the project's settings, instead of hand-wrapping lines. Hand edits would fix the worst lines but leave no rule behind, and the next edit would drift again. A formatter also joins lines that now fit, which hand-wrapping would miss. That is why the same pass splits some one-line functions in this file and collapses `set_exit_handler` elsewhere. Both follow from one width limit. It is also why `template <class T>` moves onto the same line as the declaration here.

The main risk is changing meaning while moving text around, so I'll check that only whitespace changes. The broken `util::say` argument must remain the same concatenation: `k` spaces, then the "Please, select from range [" text, then `bounds`, then "]". The ternaries in `askchar_impl` and `askwhatprmpt` keep the same operands and order. The index guard `k < static_cast<long long>(names.size())` stays exactly as it is. String literals used as test expectations must not be split or re-joined, because a change inside a literal would alter output. Comments such as "cut to three blanks, this names neither word" move with the values they describe.

Nothing else in the logic needs touching. The pass covers this dialogue source, the util messaging source (its `say_status` and `say_lines` reflow, its comment alignment, and `set_exit_handler` joined), the record-format parser (the `quoted` helper split and the long `fail` message wrapped), and the dialogue and time-series tests. The test files only change in how their calls and loops wrap, and in one doubled blank line becoming single. I'll check whether other sources still exceed the limit and give them the same treatment, so the style becomes the rule rather than a patch on a few files.

No new test is needed. The existing dialogue tests already pin the behaviour that matters: the range line and its spacing, the out-of-range answer becoming the default, the YES/NO handling, and the 60- and 18-character cuts in `askwhatprmpt`. They have to pass unchanged, together with the time-series and format-parser suites. If the build has a format check, running it over these files should report nothing, which confirms the layout now matches the style.